Removing a download from the list blocks the app while it waits up to two seconds for that download's tools to end, and then removes its cache files on the spot. This goes wrong in several ways. Removing many items stalls the app and lists the cache once per item. "Remove all" of two formats of one link leaves both formats' files behind. A link added again can start while the old tools are still writing. Removal should never block, should clean up once the tools are gone, and should hold back a re-added link until then.

Today deleteWithLeftovers asks m_dlObj to end all tools and calls deleteItem(). Unless the caller says the link is needed elsewhere, it then blocks in waitUntilProcessGroupsEnd for up to toolEndWaitMs. After that it runs DownloadLeftovers on the md5 of the item's url and its work file stems, or warns and keeps the files if the tools did not end. The queue decides "needed elsewhere" once, at removal time, from m_queuedUrls and m_linksOfWaitingRows. With "remove all" on two formats of one link, each item sees the other still queued, so neither removes anything. The blocking wait also runs once per item on the caller's thread, and each removal scans the cache again.

I want the item to do only the part that is its own: tell its tools to end, delete itself, and return what it left behind. That means the tool process groups, the url, the cache folder and the work file stems. The queue hands this to an asynchronous remover that waits for the groups to end. The queue decides whether the link is still needed when the item is actually released, not earlier. So DownloadLeftovers, the processgroup include and toolEndWaitMs leave this file, and the header comment and return type change to match. The queue also has to hold back starting a queued item whose url is still being cleared, and must not count a history row that a queued item took over as a waiting row. Tests should cover four things. A re-added link starts only after its old files are gone. Removing all of two formats of one link leaves nothing of either. A row the queue took up keeps nothing of its link. Removing many items lists the cache only once.